The test suites still reach the real process state: the HOME variable, the wall clock, the real sqlite3 tool and files anywhere on disk. Each test should run against its own fake environment, whose file access stays inside a directory the test chooses, so results are repeatable and isolated.

In ReadLogTest, SetUp only sets up dir_ and path_ and leaves the shared env_ with no root. The new fake environment is probably meant to allow file access only under its root, so every readLog call made through env_ would then fail on the temp-dir log. Setting env_.root to dir_ in SetUp fixes that once for the whole fixture, which is simpler than touching each test. Other suites follow the same pattern: the config test points env_.root at dir_, and database and gateway tests call FakeMigrationWorld.

FileEndsBeforeTheWindowIsFull is the exception. It reads /sys/devices/system/cpu/online, which lies outside the temp dir. I could widen env_.root, but that would loosen every other test in the fixture. Instead I give this test its own FakeEnv, sysfs, with root /sys/devices/system/cpu, and use it for both calls. The test still checks for "unexpected EOF" on the partial read from offset 0 and for "EOF" at offset 2048 with a matching fileIdentity. It also still skips when the attribute is missing or its st_size is not 4096.